When the ICD update window is stopped part-way through step 2, it still closes with the plain "Done." message. That hides the fact that the scripts cover only part of the list. The closing message should say that the run stopped before its end and name what was left unread, such as the line range of the diagnosis file, so nobody mistakes a partial script for a whole one.

In this test the stop ends the diagnosis pass after its first line, and the procedure pass runs whole. Even so, the form test expects the single message to be UpdateRunJob::doneMessage(). The job reports success no matter whether it was stopped. The real fix is in the job: its outcome messages should carry a completeness note. The job test expects "Stopped before the end: script.txt and scriptPH.txt hold only the lines read before the stop…", ending with "Not read:" and one bullet per gap. The same text probably goes into the run record's completeness, the end of the log and the review page. The apply command should then refuse a stopped run unless it is given --stopped. The scan window gets the same treatment for its own stop.

The form itself probably needs no change beyond showing whatever message the job returns. This test should check that there is exactly one message, that it starts with "Stopped before the end:", and that it ends with "Not read:\n- lines 2 to 3 of \"ICD PH 2024.txt\": the diagnosis pass was stopped". I check only the start and the end because the middle wording belongs to the job. The test should keep its checks on the opened log and script, and on the button state.